The animated-save benchmark and its peer-comparison modes have two gaps. First, the whole-process encode reads the dumped PNG frames and hands them to our writers in whatever format the PNG loader returns. The renderer never hands a save frames that way, so our side of the comparison is not timing the real path. Second, `--dump-frames` always writes the hundred-frame strip, so the peers cannot be compared on other frame counts. The dump should take an optional frame count. Encodes from files should start from frames in the renderer's pixel convention. The benchmark should also support the shared start-only mode, so that the start-up cost of a whole process can be subtracted.

Today `encodeFromFiles` builds a `Filmstrip` by loading each `frame*.png` from the directory with a plain `QImage` constructor. Each frame gets a 40 ms delay, and the strip goes to the APNG or WebP writer. Frames loaded that way come back in whatever format Qt's PNG reader picks, probably straight ARGB32 or RGB32. In the app, the renderer hands a save frames in `pixelFormat`. That is the premultiplied layout the writers straighten row by row, and the other benchmark file and tests now assume it too. So the whole-process figure for our encoder includes a conversion, or skips one, that never happens in a real save. It is not a like-for-like number against img2webp and apngasm. I'll convert each loaded image with `convertToFormat(pixelFormat)`, which means pulling in `Bitmap.h`, probably where `pixelFormat` lives. The comment on that function should say the frames are read back in the pixel convention, as the renderer hands them to a save.

The dump mode currently accepts exactly three arguments and iterates `hundredFrames()` directly, calling it on every loop pass. I'll accept a fourth argument as a frame count. When it is present, the strip comes from `test::animatedEmojiStrip(count, 40)`. Otherwise it stays `hundredFrames()`. I'll bind the chosen strip to one local `Filmstrip` and loop over that. This avoids repeated accessor calls and lets both branches share the saving code. The header usage comment needs the optional `[COUNT]` noted. The count is parsed with `std::atoi`, so I'll include `<cstdlib>`. A non-numeric count would become 0. I won't add validation beyond that, since this is a script-driven mode. Whatever `animatedEmojiStrip` does with zero or negative counts still needs a look, though.

I considered reusing `hundredFrames()` and slicing it for smaller counts. But the sibling encoder benchmark already generates strips by count with its own helpers. Building the strip at the requested size keeps the frame content consistent with how that file does it, and counts above 100 also work.

I'll add the `plenoria::bench::startOnly(argc, argv)` check after the dump mode and before `--encode`. Then the peer script can time a bare start and subtract it, as the encoder comparison does with its `--start` mode. I assume `startOnly` recognises that flag and returns false otherwise. Placing the check after the dump mode keeps `--dump-frames` untouched. I'll also reorder the includes alphabetically while adding `Bitmap.h`.

For checking, a dump with a count should write exactly that many files, numbered from frame000. Without a count it should still write the hundred frames. An encode from dumped files should give the same bytes as encoding the in-memory strip that was dumped, or at least the same size. The start mode should exit 0 without running any benchmark.